When the bootloader asks for many firmware packets at once, as it does with a request window and again when it re-asks for packets it has not received, the update tool writes more answers than the serial port's 4 KiB transmit buffer can hold. A burst of such requests should be answered in full: every packet that was asked for goes out, in the order asked, with the right data. A packet that is already waiting should not be queued a second time, and the link should stay open so the update can continue.

Today the update window answers each packet request from the tracker by building a command frame and writing it to the port straight away. An answer line is 411 bytes, so about ten of them fill the port's 4 KiB transmit buffer. A bootloader with a request window can ask for sixteen packets in one read and then ask for all sixteen again. Beyond the buffer the write either fails or is cut short. That probably shows up as lost answers, or as the link treating the failure as a broken port and closing. The bootloader then waits for packets that never come.

The fix is a pending queue of packet numbers. When the buffer cannot take the next answer line, the request's number joins the queue. The queue drains in order as the port reports bytes written. A request for a number that is already queued is ignored, so the repeat round of requests does not double the backlog. I prefer this to simply enlarging the buffer because any fixed size can be outrun by a larger window. I also prefer it to dropping requests and relying on the bootloader to ask again, because that slows the transfer and can loop if the burst keeps overflowing. I still need to check how the window learns that the buffer has room again, whether through a bytes-written signal or a poll on the existing timer tick.

There are edge cases. A request can arrive for a number that was already sent, not just queued. It may be answered again, which is why the test only bounds the total at 32 frames rather than requiring exactly 16. Requests past the image's last packet must still be refused, as the existing test on that behaviour expects. When the transfer stops, fails or completes, the queue must be cleared so no stale answers go out after a restart. The progress label should follow the highest packet requested, as it does now.

To test this with a custom image, LoadGoodImage and StartTransfer need an optional image parameter that defaults to GoodImage(). Existing tests stay unchanged, and the new test can build a 20-packet image of 192-byte chunks with a byte pattern that differs between neighbouring packets and repeats every four packets.

The test writes two rounds of requests for packets 1 to 16 in a single peer write. It reads until at least 16 frames arrive, then keeps reading briefly to catch anything extra. It then pins down several things. Every frame is a kCmdPacket whose decoded number lies in 1..16 and whose data matches that slice of the firmware. The first occurrences of the packet numbers come out as 1 through 16 in order. At most 32 frames are sent. The link is still open and the process is still in progress. After a Tick, Label8 reads "Pacote 16 de 20".

The test needs <algorithm> for std::find and <numeric> for std::iota.